A session's recorded client address is fixed when the session is created. Handlers should be able to update it, while the store's per-client session count keeps releasing a session under the address it was counted under. The request field and the session accessor should also share one clearer name.

Today a session keeps a single `m_endereco`. It is set at construction from the request's address and read through `endereco()`. The store's `retira` also uses it to find and decrement the `m_por_endereco` counter. So if I let the address be changed after creation, a later removal would decrement the counter of the new address. That leaves the original address's count stuck, and it may drop or erase another client's entry. I could recount in the store whenever the address changes. But that means taking the store's lock and moving counts between addresses, which is more than this needs.

Instead I keep two fields. `m_endereco` is the client address that callers can read and replace. `m_endereco_contado` is set once in the constructor and is what `retira` uses. I rename the accessor to `endereco_cliente()` and add `define_endereco_cliente()`. I also rename `Requisicao::endereco` to `endereco_cliente`, and update the server and the `/quem` test route to match. Who calls the setter, and whether it needs the store's lock, still needs a look. A test should change the address, remove the session, and check that the original address's count goes back down.